The trailing comments on the fields of ListenRequest and ListenResult no longer line up. One longer field per struct, stopWhenHeard and items, pushes its comment further right than the rest. The file should read cleanly and match the formatter's output, so that later edits to these structs do not pick up unrelated whitespace noise.

In ListenRequest, stopWhenHeard is longer than the other declarations, so its comment starts a few columns to the right of the comments on seconds, dtmf, cw, expectCall and wpm. ListenResult has the same problem: the comment on the items vector sits well right of those on call, heardAfter and failure. This probably comes from the fields being added at different times without rerunning the formatter. The neighbouring code in the command-line send function is also being rewrapped to a line-length limit, which suggests a formatting pass across the project.

The fix is whitespace only. Within each struct I align the other comments to the column set by its longest declaration, rather than shortening that field's name. Every name, default (seconds = 8, wpm = 0, the bool defaults) and comment text stays exactly as it is, and no lines are wrapped, so behaviour is unchanged. No new test is needed. The existing build and tests passing is enough, along with a check that the formatter leaves the header untouched afterwards.